The code that deals with replies arriving late on a link appears to live in more than one place, with the connection code and LockLink each doing their own reply framing. We want that behaviour defined once, so both paths treat late replies the same way and stay in step.

Right now this file pulls in ReplyFraming.h along with optional and string_view. That suggests it parses or frames reply text itself, probably to handle a reply that arrives after its request has given up. LockLink also includes ReplyFraming.h and LineEncoding.h, so it likely has its own copy of the same work. Two copies can drift apart quietly. I am moving that logic into one LateReply component under gateway/link, and both places will call it. I prefer this to having one caller reach into the other, because the connection and LockLink are separate layers and the shared piece belongs next to them, not inside either.

Once the inline code is gone, this file no longer needs ReplyFraming.h, optional or string_view, and LockLink no longer needs ReplyFraming.h or LineEncoding.h. I still have to check that nothing left in either file uses std::optional, std::string_view or line encoding directly. It could be compiling now only because of an include I am dropping. A test should send a reply after its request has been abandoned and check the result. The outcome should be the same through the connection path and through LockLink, and the same as before.